Every program start pays for creating the Qt printer, because the desktop printer object builds it in its constructor. Creating a QPrinter loads the print system's plugins, which costs milliseconds even for a run that never prints. The printer should only come into being when something actually needs it: the printer setup, a document, or a question about page size or orientation. Printing and setup should behave exactly as they do today.

Right now TDesktopPrinter's constructor makes a high-resolution QPrinter straight away. Everything else then dereferences printer_ freely: Printer() for the setup dialog, Renew() when it copies the page layout and printer name into a fresh printer, PageWidth(), PageHeight() and Landscape(), and EndDocument()'s status message. The construction is eager only because the pointer is set at once. Nothing seems to need the printer before the first print or setup call.

I'll make the constructor default and add a private Made() accessor that creates the QPrinter on first use and returns a reference to it. Every place outside BeginDocument and EndDocument that used to dereference the pointer routes through Made(). PageWidth, PageHeight and Landscape are const, so Made() has to be const, which means printer_ must become mutable. That is an honest use of mutable for lazy caching. Another option is a null check in each caller, but that repeats the same test in many places and sooner or later one gets missed.

In BeginDocument I call Made() first. After that point printer_ is certain to exist, so the later code in BeginDocument and EndDocument can keep dereferencing printer_ directly. That still needs a check across BeginDocument's body. Renew works on a cold object too, because Made() supplies the layout to copy. The header comment should explain why creation is deferred. A test should pin down that constructing the object creates no QPrinter, and that page size queries and Printer() on a fresh object return the same values the old eager printer gave.